The eth_getBalance, eth_getTransactionCount and eth_getCode handlers each carry their own copy of the same parameter checks: the missing-param check, then the block in position 1, then the address in position 0. Three hand-kept copies of one rule will drift apart, and clients depend on all three refusing bad input the same way. For example, a request with both a bad address and a bad block is refused for its block. I want these checks to exist in one place. Every existing response must stay exactly the same, error text and precedence included, and so must the handling of "pending" in eth_getTransactionCount.

Today each of the three account-at-block handlers opens with the same dozen lines. If the params are empty, it returns RpcOutcome::error("missing param"). It then parses the block through blockParam(p, 1) and returns its error if that fails. Next it parses the address through addressParam(p, 0) and returns that error if it fails. Only after that does it copy the address out. The block is checked before the address, so a request wrong in both positions gets the block's error. This ordering is observable behaviour that callers may rely on, and nothing but repetition keeps it consistent across the three methods.

I'll add a small helper next to isLatest and stateAt that does the parsing once. It returns a ParamResult holding a struct with the address and the BlockRef, or the RpcOutcome error. I'll write a doc comment on it that records the block-first order, so the next person does not "tidy" it into parameter order. Each handler then becomes a call, an early return of q.error(), and a reference to q->address. I could have had the helper return a std::pair, or build the state lookup into it as well. I'm not doing either. Named fields read better at the call sites. The latest-versus-historical branch also differs per method: getBalance goes through bigHex and toBigInt, getCode needs hexData and more work after the state lookup, and getTransactionCount has a pending branch. So parsing is the only part that is truly shared.

The pending case needs care. eth_getTransactionCount tests asciiLower(p.text(1)) == "pending" only after the block has parsed successfully, and it reads the raw text rather than the BlockRef. That stays as it is and runs after the shared parse. This relies on blockParam accepting "pending", which it presumably already does since the current code has the same order. I'm keeping the comment about nonces beside that branch. A subtle point is the early empty check. With no params at all, the result stays "missing param" rather than whatever blockParam would say about a missing position 1. A single-element request still falls through to blockParam as it does now.

The three handlers use p.empty(), blockParam and addressParam identically, so none of them changes meaning. The address binding becomes a const reference into q. That is fine because q outlives every use in the lambda. Anything else in the file that parses the same pair, such as eth_getStorageAt, probably has a different shape (a slot in between) and should get its own look before reuse.

Tests should pin the behaviour that is easy to lose. Empty params must give "missing param" for each method. A request with both an invalid address and an invalid block must return the block error, not the address error. An invalid address with a valid block must return the address error. "pending" on eth_getTransactionCount must still give the mempool-aware nonce. Each method must still answer for latest and for a historical block.